The article and chapter maintenance dialogs need two keyboard fixes. Esc should do what 取消 does whenever 取消 is on screen. In mode 0 that means reloading and locking the record while the dialog stays open. When 取消 is hidden, Esc should close the dialog like the close box, and nothing typed should be saved. A field may hold a value that is already longer than its GBK byte limit, such as an imported title. It has to open whole and let the user delete from it or replace characters one for one, but no keystroke may ever make it longer.

The line edits use a GBK byte-limit validator. Right now it returns Acceptable when the text is within the limit and Invalid otherwise. That is fine for typing into a short field, but it traps an over-long value loaded by the program. An imported 50-byte title in a 40-byte field still exceeds the limit after one Backspace, so the line edit rejects the deletion and the user cannot shorten it step by step. Esc has no handling of its own in the dialog, so it probably falls through to the default QDialog behaviour. That would close the dialog even in mode 0, where 取消 is supposed to reload and lock the record and keep the dialog open.

For the validator, I want over-limit text to count as Intermediate in two cases. The first is text the program set, which I recognise because the line edit has no undo steps for it. The second is an edit that does not make the text longer than it was before the edit. Only an edit that lengthens an over-long text is Invalid. To know the previous length, the validator has to follow the field's textChanged signal. So it needs the QLineEdit itself and not just a parent object, and its constructor signature changes accordingly. I still need to check that the line control records the undo step before it validates, so that the first "x" typed into a freshly loaded title is refused. For Esc, the shared dialog base gets a keyPressEvent override that clicks 取消 when it is visible and otherwise passes the key on to QDialog. That means each dialog has to expose its cancel button through a new pure virtual.

The test file needs two new slots. escapeKey shows the dialog and sends a real Escape key to a focused field. In mode 0, after editing, the title returns to 文一, the field is read-only, exit_btn is visible, and the dialog is still shown. A second Esc from nr_memo, with 取消 now hidden, closes the dialog. In mode 1, a typed code 00030 followed by Esc closes the dialog without inserting any row, and the stored title stays 文一.

overLongImportedTitle stores 25 copies of one Chinese character, which is 50 bytes, and opens the dialog in mode 2. The test has to pin down six things. The field shows the whole title. Typing "x" or inserting 中 leaves it unchanged. Two Backspaces leave 23 characters. An "x" is then still refused, because it would lengthen the text. Replacing the selected last character with 中 is accepted because the length stays equal. Selecting all and typing "ab" gives "ab".